The keyboard and line-input tests depend on real time. They sleep for tens of milliseconds before typing or hanging up, and they check wall-clock bounds such as "took at least 10 ms" or "returned within a second". That makes them slow, and they can fail on a loaded machine.

I want these tests to script exactly when bytes arrive and when the terminal hangs up, on a clock the test controls, so nothing really sleeps. They should also be able to check how much time the decoder waited and whether it tried to read again after input ended.

Today the tests type into a pty and start a thread that sleeps, then types more or hangs up. Afterwards they compare elapsed time against fixed bounds. The escape timeout shows the problem clearly. The test can only assert that at least 10 ms passed after a lone ESC, and it cannot check the cases just inside and just outside that window. A test that says "later calls do not block" can only show it by finishing under 1000 ms.

The decoder already goes through keyboard_source, which holds a read, a wait and a sleep, with terminal_keyboard as the real one. So I can put a scripted source in a shared test header. It holds a list of arrivals, each with a time in milliseconds, some bytes, and an optional hang-up. Its fake now_ms advances only when the decoder waits or sleeps. The members are static because the source is a table of plain functions with no context. The constructor resets all of them and installs the source, and the destructor puts terminal_keyboard back. It leaves the decoder's own state alone, so tests reset that themselves.

Read copies out whatever has arrived. When nothing is there it returns -1 and sets last_os_error to EAGAIN, or to EIO after a hang-up, as a terminal does. Wait either jumps the clock to the next arrival, or adds the whole timeout when the next arrival lies beyond it. The risky case is a wait with no timeout and nothing left in the script. A real source would hang there. So I count it in endless_waits and report a hang-up, which lets the test end and then assert that the count is zero. Every read and every wait increments calls, so after a hang-up a test can check that the decoder makes no more calls at all.

The tests should pin down exact times. A lone ESC should take now_ms to 10, and an ESC with a byte 5 ms later should differ from one with a byte 11 ms later. The clock should end where the script ends, and neither calls nor endless_waits should change after input has ended. Tests that still need a real pty, such as a signal or hang-up during the wait, should not sleep either. Instead they should act once the reader is actually blocked waiting for input.